Two parts of command-line printing need fixing.

When no print server is running, `--printer "Some Name"` says there is no such printer and lists the devices. That reads like a typo when the real cause is that no printer can be reached. The user should be told that plainly, with the reason, and nothing should be written.

`--to` accepts targets that make no sense: an image extension the program cannot produce, a dotted name given to a batch, or `/dev/null`. These should be rejected as usage errors.

A long batch printed to a folder should report each file, with its warnings, in argument order.

Today, when `--printer` names something not in `printers.deviceNames()`, `runCommandLine` prints that there is no printer by that name, lists the device entries, and returns 2. That answer is right when the name is mistyped. It is misleading when no print server is running. In that case every queue name is unknown, so the user sees a bare device list, probably only the PDF device, and goes looking for a spelling mistake. The real cause is a server that cannot be reached, and that should be reported.

I will ask `printServerProblem()` from the CUPS queue code for a reason before building the list. If it gives one, I print "lunaria: no printer can be reached: " followed by that reason and return 1. I choose 1 rather than 2 because the arguments are not wrong; the environment is. The check must run before any job starts, so no date-list file such as family_dl.txt can appear. The test suites already run without a print server, so that environment reproduces this case. The old test of an unknown printer becomes a test of an unreachable server, asserting the exit code, the message prefix and that no list file exists.

For `--to`, the usage-error cases need three more entries:
- A target ending in `.jpg`. No file with that extension is written, and it must not be taken as a folder name either.
- A dotted name such as `pages.d` given to several files. A name with an extension reads as one file, and several files cannot go into one file, as `both.pdf` already shows.
- `/dev/null`, which is neither a page file nor a folder.

For the `.jpg` case the test expects exit code 2, and a message that names the unsupported extension and the ones that are written, ".pdf or .png". Neither `out.jpg` nor `pages.d` may be created, so the check has to come before anything touches the disk.

Batches are the larger part. A batch "long enough to be composed side by side" may not finish in argument order, but stderr must still read in argument order. Each file gets one line: "[i/9] file -> page" when it prints, or "[i/9] file failed, not printed to page" when it does not. Any warning a file produces comes just before that file's own line, never mixed into another file's output. The page path for each file is the output folder plus the file's complete base name with `.pdf`. That includes the file that fails, so the user knows which page to expect and not find. The run returns 1 when any file fails.

The batch test uses nine files:
- File 4 has seven NOT lines, so it prints but carries the "Only 6 notes allowed" warning.
- File 7 has an upper-case name, so it fails with the "Select a .txt file" message.
- The rest are plain.

I compare the whole of stderr, split into lines, against the expected list. That pins the order, the exact wording and the absence of any extra lines. I also read the text of pages 1, 5 and 9 to check that each holds its own header, so the right content reached the right page.

The tests in other files support this. A print job's `send` must happen before its date list is committed. A page file's `commit` must happen after its list is committed. The date-list error now says that "an earlier one is kept as it was", not "the previous one". Those tests carry the ordering checks. Here I only need the command-line behaviour described above.